When a query run or a backfill ends, the whole history is written to disk on the window's thread, and with a large history the window freezes until the write is done. The command line and the relay that drive the same run are held up in the same way. The save should happen without blocking any event loop. The run should still count as under way until its save has ended, so that no new run can start in the middle of it. Alerts and the "stored" wording must still depend on the save succeeding. Closing the window or quitting must never drop a save or leave it half done.

Today `finish` and `finishBackfill` call `saveAndTell`, or an inline `m_session.saveHistory()`, synchronously. They then word the summary, report a failed save, fire the alerts and emit `finished`. All of that runs on the caller's thread, so the event loop stalls for as long as the write takes. `m_active` is the only notion of "running", and `isRunning()` returns just that flag.

The data session is getting a background save that calls back on this thread later, plus `isSavingHistory` and `finishHistorySaves`. I will use that. Because the result now arrives later, the tail of each path has to become a continuation. I am splitting out `tellQueryEnd` and `tellBackfillEnd(filled)` and routing both through `saveThen(needed, then)`. That helper runs `then` at once when nothing needs saving, and otherwise sets `m_saving` and clears it in the callback. I prefer this to a second signal such as "saved" that owners would have to stitch together, because the ordering of summary, save failure, alerts and `finished` stays in one place.

The run has to stay "under way" through the save. So `isRunning()` becomes `m_active || m_saving`, `isBackfill` follows it, and `mayRun` should check `isRunning()` rather than `m_active`. A new `isSaving()` lets the window tell a save apart from fetching. `waitForSave()` blocks until the save ends, for when the window goes or the program quits. The destructor calls it after `stop` and before it saves its own data.

Backfill is a special case. The merge puts past days among the days around them, which moves places in the history before the save ends. A `pastDaysMerged` signal, emitted only when `added > 0`, lets the window clear its period index right away. On the window side, re-enabling the run buttons has to move from `finishRun` (fetches ended) to `finished`. Closing during a save is deferred until the save completes.

Tests should pin down four things. `finished` comes only after the save callback. `isRunning()` stays true and `mayRun` refuses while saving. No save is attempted when nothing was taken or added, and `finished` still fires then. A failed save suppresses the alerts and "stored".